Process approval and discard are meant to ignore the answers to certain requests, such as "record-done", "local-tidy", "release" and "read-done". No test checks this for answers of any type. A malformed or unexpected answer there must never change the outcome, and we want that guaranteed for every JSON kind.

Several requests in the process-approval machine are asked only for their effect. I want a test that feeds every JSON kind to those requests and checks that the end stays the same. The kinds are a string, a number, false, an empty array, an empty object, null and an absent value. The requests are "remove-held-process", "record-done", "clear-markers" and "release" on a normal landing, which must still give saved(2, 0). Next, "release" on the land:false path must still give kWaiting. Last, "read-done" after "process-find" answers "gone" must still give kAlready. Discard gets a matching test, which also pins the order of requests on its put-back path. Inside the loop, SCOPED_TRACE(show(any)) names the failing value.

While writing this I also want to tidy the builders of step ends. The discard file has its own private stepped helper, and the approval file has a two-argument ended overload. Both build the same {"end","step"} object. I'll replace both with one shared step_end, declared next to claim_as and already. Every call site then keeps producing the same object, so the step names stay exactly as they are.